The utilities, payment-forms, fiscal-memory and access-check components each take the whole Application and reach back into it for the operator port, clock, printer, startup config, data module and access check. Nothing can be built or tested without a full application, and the dependencies are hidden. I want each component to receive only what it actually uses. I also want the utility actions named for what they do rather than by button number, so callers and tests read clearly. Behaviour must stay exactly the same.

Today the Application constructor hands *this to MainWindow, MostraFormasPagamento, RelMemoriaFiscal and AccessCheck, and createUtilEcf does the same for UtilEcf. Inside, AccessCheck pulls app_.dmFilial().TAcesso, app_.clock() and app_.op(). UtilEcf pulls app_.config(), app_.op(), app_.printer() and app_.access(). That is a cycle back to the application, and it is why the source files include app/application.h. I'll pass the narrow pieces instead. AccessCheck gets the operator port, the clock and the TAcesso table. UtilEcf gets the operator port, the startup config, the printer and the access check. The two report windows get the operator port and the printer. The shared types they use (PasswordEntry, Answer, Window, StartupConfig) have to come from common rather than app.

Ordering is the one real trap. AccessCheck now keeps a reference to dmFilial->TAcesso, so DMFilial must exist before AccessCheck is built and must outlive it. Today access is created before dmFilial and reset after it in the destructor. I'll create dmFilial first and move access after dmFilial in Impl, so implicit member destruction also tears access down first. I'll swap the two resets in the explicit destructor to match, and leave a comment at construction so nobody reorders it. UtilEcf is created lazily and reset first, so its references to the printer, config and access stay valid for its lifetime.

While touching UtilEcf, I'll rename button1Click through button7Click after their operations (xReading, zReduction and so on). The CLI command that dispatched on a button number with a switch can then hold a pointer to the member function, and its name should lose "Button". Tests should cover two things with fakes. zReduction calls AutorizaAcesso(1) before asking for confirmation. AccessCheck stamps log entries with the injected clock's time, and opens TAcesso when it is not active but refreshes it when it is.